The board view can zoom, pan and show the whole board, but it cannot bring the live pattern into frame or recentre the board. Users get lost on large boards. They want keyboard navigation, a way to fit the live cells to the view, and a way to recentre while zoomed.

Today the viewport has `zoom`, `showWholeBoard` and `pan`, and each axis has `anchor` and `clamp`. `clamp` centres the board when it is smaller than the view and otherwise keeps the offset within range. Nothing places an arbitrary span of cells at the middle. I am adding a per-axis `centreOn` that sets the offset so the span's midpoint lands at the pixel midpoint, then clamps it. On top of that, `centre` recentres the board and does nothing in whole-board mode. `showCells` picks the largest step whose cell size fits the requested columns and rows. It falls back to `showWholeBoard` when that step is below `firstStep()`, so a span too wide for any step never zooms out past the whole board. It also rejects non-positive sizes and a zero whole side.

Both methods return false when neither the axes nor the step change, which keeps redraws honest. The view also needs a key handler and a fit-pattern action, which would use a live-bounds helper. Tests should check that a single cell gets the largest step, that a span wider than any step allows gives the whole board, that clamping applies near the edges, and that repeated calls return false.